The X11 keyboard turns a key press straight into the editors' 8-bit Windows-1252 text. Because of that, the path entry in the message window cannot be typed in with characters outside that encoding, such as Cyrillic or Greek. Key presses should give the full typed text. The editor edit box in the window context must keep working as it does today: it holds 8-bit text, and a character that encoding lacks types nothing.

Today X11Keyboard::Translate maps the xkb code point through Text::ByteOf and hands over one Windows-1252 byte, or nothing. X11WindowContext::HandleEditKey passes event.text straight to mEditor->HandleKey. The message window's entry now holds UTF-8 paths, byte for byte. So the keyboard should emit UTF-8 and leave out only control characters (below 0x20, and 0x7F up to but not including 0xA0), and each consumer converts what it needs. Converting in the keyboard would mean keeping two encodings on the event.

Here the edit box still holds 8-bit text, so I wrap the text in Text::Windows1252FromUtf8. That function drops invalid bytes and code points Windows-1252 lacks, so the old rule that such a key types nothing still holds. When a key gives an empty string, HandleKey probably gets the same empty text as before; that is worth checking. A test should pin down that the conversion keeps é and € and drops Cyrillic and a stray 0xFF.